The photo and camera family writes and reads its records with JSON keys typed as bare string literals, such as "code", "message", "index", "sha256", "maxPages" and "ttlMs", spread across the record builders. A typo in any one of them would change the wire shape without any warning. The keys should be declared once, in the family's shared header beside the argument keys, so every writer and reader of a record uses the same spelling. The keys on the wire stay exactly as they are today.

Today the photo header declares only the argument keys (ARG_OPERATION_ID, ARG_GENERATION, ARG_TICKET and the others). Record keys are inline literals: photo_error_record, photo_file_record and capabilities_record between them spell out "code", "name", "mime", "byteLength", "hardwareValidated", "maxBatchBytes" and so on. The print family is getting the same treatment, so I'll follow its pattern. Each key becomes an inline constexpr std::string_view with a kKey prefix, placed after the argument keys, with a comment saying that the argument keys also stand for themselves inside records. That means ticket keeps using ARG_TICKET and does not get a second constant. I am also declaring keys the builders shown here do not write yet: remainingMs, phase, files, file, contentBase64 and cancelled. These are probably used by the status, take and cancel records elsewhere in the family. Those call sites still need a look so they switch over too. A leftover literal would still work, but it would defeat the point.

Each constant must keep the literal's exact text and case. "hardwareValidated", "byteLength" and "contentBase64" are the ones most easily mistyped. The Json indexer has to accept a string_view, which the print side already relies on. A test should build the error, file and capabilities records and compare their key sets and values against the expected literal key names. That way the wire shape stays exactly as it was.